The editing core reports success and failure of operations as an int: 0 for success, 1 for failure. Callers have to remember that zero means it worked. That is the reverse of the usual reading, and a check written as `if (SortLines(...))` or `if (!TabsToSpaces(...))` does the opposite of what it appears to do. The line-sort, line-order replay, indentation conversion and width conversion operations should report a plain yes/no result, with true meaning success. Their behaviour must stay the same. The data class's header should state the convention so that every fallible operation reads the same way.

Right now `SortLines` and its two wrappers return an int, as do `ReplayLineOrder`, `ConvertIndentation` with `TabsToSpaces`/`SpacesToTabs`, and `ConvertWidth`. They follow the header's stated rule of 0 on success and 1 on failure. Inside them the code mixes styles. It tests `RecordCaretForUndo() != 0` and `OpenRecord(...) != 0`, and the conversion loops carry an `int result` that is fed from `DeleteText` and `InsertText` and checked with `result == 0`. The same convention runs through the helpers these functions call, such as `RecordText`, `OpenRecord`, `InputChar`, `NewLine`, `DeleteBoxSelection` and `InsertBoxText`. So I am changing the convention across the class, not patching one function.

I am switching to bool with true meaning success rather than keeping int and adding named constants. A constant would still leave `if (x)` reading backwards. Bool makes `if (!RecordCaretForUndo())` and `ok = DeleteText(...)` read naturally. The header comment becomes "operations that can fail return true on success". One boundary stays as it is. `CUndoData`'s own methods, `AppendRecordText` and `NewRecord`, still return ints, so where this code calls them I keep the `!= 0` comparisons and convert at the call site. For example, `RecordText` returns `AppendRecordText(...) == 0`. Changing the undo store is a separate job.

Each early exit has to keep its meaning. `SortLines` returns success when the clamped range is empty or a single line (`a >= b`) and when the sort leaves every line in place (`first == count`). These are no-ops, not errors, so they become true. `ReplayLineOrder` treats a record with a bad shape as a silent success: count not positive, length not twice count, or out of range. That stays true. An index outside `[0, count)` is a failure and becomes false. When `AppendRecordText` fails, the record is zeroed so it replays as nothing, and the function now returns false. I have to invert every `return 0` and `return 1` mechanically and not flip any that stand for "nothing to do".

In the conversion loops, `result == 0` as the loop condition becomes `ok`, starting true. The first failure still stops the loop, and the caret is still clamped and stored afterward. `DeleteBoxSelection` keeps the first failure while going on to the remaining rows, through `if (ok) ok = r`. `InputChar` and `NewLine` return false on every allocation or recording failure, so `CopyIndentation` now stops on `!InputChar(u)`. `InsertSpacesTo` returns false for a line out of range and true when the line is already wide enough.

The header declarations must change to bool to match. Every caller outside this file also needs checking: editor commands, the undo replay dispatcher, and anything else that tested these results against 0. An untouched `if (SortLinesAscending(...) != 0)` would still compile, because bool promotes to int, but its meaning would be silently inverted. I need to search for each renamed function and each `!= 0` or `== 0` on its result. `CheckMaxLength` still returns int, meaning "over the limit", and is outside this convention, so I leave it.

Tests should pin down the new polarity on each path. Sorting a single-line or already-sorted range returns true and creates no undo step. A real sort returns true, and undo restores the order in one step. Replaying a record with an out-of-range index returns false, and a record with a bad length returns true. Tabs-to-spaces on lines without leading tabs returns true with no undo step. A width conversion that succeeds returns true and moves the range end by the change in length.